The game screen gives no sign of which move was just made or who made it, and in a game with several humans at one screen anyone can click the board and make a move on another seat's turn. Players should be able to see the last move, and only the seat to move should choose.

This header holds the turn state. It has last_moved_stone, which records the stone and its old state for the animation. Nothing in it records which transition was taken or which tape cell it wrote. So the screen cannot mark the last move in the mover's color. I am adding a LastMove record holding the transition, the seat and the written cell, with -1 for the cell when no cell was written. apply_move will fill it in using a shared transition_taken helper, which also replaces the screen's own transition_of. LastMove has to go into TurnStateSnapshot too. Otherwise a look-ahead that plays on and restores the turn would leave the shown move wrong. reset_turn_state probably needs to clear it as well.

For clicks, I am declaring human_may_choose here so the game screen can ask one question. Is the seat to move a human, is its hand shown, and is no move's pause running? The editor's own clicks stay exempt. A test should check two things. A snapshot restore puts last_move back. A click made while a computer seat is to move, or while the hand is hidden, changes no selection.